The value-printing tests check lists of strings, nested lists, and a long string followed by an integer, but no list made only of integers. I want a test case that pins down how such a list is laid out, so that a formatting regression gets caught.

ValueCases feeds TPrintCase pairs into the printer tests. The list cases cover an empty list, which prints as "()", and a list of two strings, where each item goes on its own CRLF line, indented four spaces, with the closing parenthesis right after the last item. There is also a long-string-plus-Int case and a nested list. Nothing checks several plain integers in a row, so the layout of scalar non-string items is only covered indirectly.

I'm adding one case, FromList of Int(1), Int(2), Int(3). I expect the same shape as the string list: "(", then each number on its own line after CRLF and four spaces, and ")" appended to the last number with no trailing newline. Three items rather than two shows that the separator repeats between every element and that no extra break comes before the close. No production code needs to change. This only adds coverage, and I'll run the suite to confirm the printer already produces exactly that string.